The integer-tools tests are harder to scan than they should be. The formatter spreads one-line helpers (the step-changing yield functor, the click record, the four one-shot check wrappers) across many lines. The amicable-pair fault test also builds its own step-counting lambda, although the file already has a yield functor that counts its calls. I want these helpers kept compact and grouped so each reads at a glance. The step count in that fault test should come from the existing functor. The tests must check exactly the same things as now.

The file defines several tiny helpers. Change holds a reference to an Integer n, a step number at, a value to and a calls counter. Its call operator bumps calls, sets n to to when calls equals at, and returns 1. Clic is a three-field record. The clic* functions drive one search click each. divisible, primo, perfecto and amigos wrap the one-shot checks with the period as decimal point. The formatter lays each of these out over several lines. They are table-like declarations, so the vertical layout hides how alike they are. Near the end of OneShotChecksOfTypedNumbers there is a separate lambda, counted, that increments a local steps and returns 1. Change already does that.

The main problem is readability, plus one case of duplicated logic. The file already uses clang-format off and on around the big row tables. I mean to use the same markers around Change, around Clic and the clic* functions, and around the four wrappers, and put each on one line. Relaxing the formatter settings for the whole project would be far broader than this file needs. Wrapping the helpers in a macro or a template would hide what each one calls, and those calls are the point of the wrappers.

For the fault test I will build Change with at set to 0 and let its calls count stand in for steps. calls is incremented before the comparison, so it is at least 1 and never equals 0. n is therefore never changed, and every call returns 1, just as counted does. The test then reads steps.calls and expects the same 283 as before. I still need to check how comprobarAmigos takes its yield argument. If it copies the callable, for example into a by-value parameter or a std::function, then the count would land in the copy and steps.calls would stay 0. In that case I would pass std::ref(steps) or keep the lambda. Change holds a reference member, so it cannot be copy-assigned, but it can still be copy-constructed, which is all a by-value parameter needs. The Integer n it refers to has to outlive the call, and a local declared just before it does.

In clicAmigos I will drop the named alProbar and pass its lambda inline. alHallar stays named. This saves a line without changing anything: the inline lambda still records each candidate in c.shown. Because the function sits inside the clang-format off block, the longer call line will not be rewrapped.

Nothing outside this file should need to change. The helpers keep their names and signatures, and none of the row tables that use them are touched. The comments above Change and above the wrappers still describe them correctly.

The tests themselves are the check. Every expectation stays the same, including the 283-step count before the Fault from the malformed "12abc". If that count still matches with Change doing the counting, the functor is a faithful replacement for the lambda. It also confirms that the yield is taken in a way that updates the caller's object. If the count comes back 0, the yield is copied, and I would switch to std::ref or go back to the lambda.